The real-web page tests check links one at a time: they look up the URLs they expect and a few they do not expect, and they compare only some of the output lines, sometimes just by prefix. A stray extra URL in the queue, a wrong queue order or an unintended edit elsewhere on the page can pass unnoticed. Each test should pin down the exact ordered list of URLs queued after the start page and the whole rewritten page, so that everything not deliberately rewritten stays exactly as written. The tests should also be shorter and read as a table of pages.

Today each RealWebTest case builds an AnalysisRun, starts it on kStart (the query case on its own list.php URL), analyses one page, and then checks the result with run.Find. Find says whether a given URL is somewhere in the queue. The wanted URLs get EXPECT_GE checks and a hand-picked few unwanted ones get EXPECT_EQ -1. Some cases add a Queue.Count check and some do not. The output is compared only in places: the style case checks lines[2] with starts_with, and the link-attribute case checks selected lines. So a link queued twice, queued in the wrong order, or queued from a place nobody thought to name can slip through. An edit outside the lines under test can slip through too.

What I want is a stricter check for each page: the exact ordered list of URLs queued after the start page, and the exact rewritten page. The run needs a way to give back every queued URL after entry 0, in queue order, so one vector comparison replaces the Find calls. The sibling test files move the same way. The stylesheet tests compare their Queued list starting from kSheet, and the link-extraction tests index run.At(1) and run.At(2) after checking Queued. That order is what lets me read entries by index afterwards.

For the output, I don't want to write out every expected page by hand, because most of it is unchanged markup. I'll add a small ExpectPage helper. It takes a name, the job, the page, the expected queued URLs, a list of from/to edits, and an optional start URL for the query case. It applies each edit to a copy of the page, searching from just after the previous replacement. It then compares the analysed lines with SplitLines of the result. Whatever the edits don't touch must come out verbatim. The sequential search matters where a reference appears twice: in the srcset case "i/a.png" is listed twice, so the first edit hits the srcset candidate and the last hits the src attribute. If an edit's text is missing, ASSERT_NE stops that helper call. The failure message names the text, and SCOPED_TRACE gives the case name. The other cases in the test still run.

With the helper, the separate tests collapse into one PagesAsSitesWriteThem test. It covers other schemes, protocol-relative links, choosing the attribute by name, srcset, picture and video sources, a query-only link, base, entity and percent handling, and style elements and attributes. Exclusions the old tests stated one by one, such as "http://o/q.html", lazy.png, no.png or "http://h/other/", are now covered because the queued list is exact. For base, "a/start.html" resolving back to the start page must not show up in the list, and the base tag is edited to nothing. The style case moves into the same namespace block, which also removes the needless close-and-reopen of the namespaces. In the references case the old check on the script's LocalFileName goes away. A comment keeps the intent: the local name keeps "&" decoded, and the saved link encodes it as %26.

LinkRelSaysWhatIsFetched keeps its own shape, since it also checks link kinds. It now compares the exact queued list and then collects LinkKind for entries 1 onward, expecting three kKindLink entries followed by kKindA for next. That replaces the count of 5 and the Find lookups. HashAndVoidLinksRunTheirHandlerWithinAPageBound switches its two presence checks to an exact Queued comparison too.

The things these tests should pin are the order in which the parser queues links, that nothing else is queued, and that every byte outside the named edits survives, including line breaks inside attributes, as in the srcset case.